Every advertiser-scoped command, including `app update`, opens its own advertiser client and reads the global output mode. Whether a command needs an advertiser is buried inside its run function, and the output format is process-wide state. I want each command to declare its access level at registration. Setup and output mode should come from the command context, so all commands behave the same way and are easier to test.

Right now `run` for the app update command starts with `cli::NewAdvertiserClient(ctx)`. It builds the request from `s.settings.AdvertiserID`, and once the call succeeds it checks the global `output::IsHuman()` to choose between raw JSON and the human message. The fact that the command needs an advertiser is only implied by which constructor it calls. The registry in `QZ_COMMAND` knows nothing about it, so nothing outside the body can check or list it. The other mutating commands follow the same pattern, which is why I'm changing them together.

My approach is to declare `.access = cli::Access::Advertiser` on the registration, open the session through the generic `cli::Open(ctx)`, and read the mode through `ctx.human()`. I'm not adding per-command flags or keeping the advertiser-specific helper, because that would leave the requirement hidden again. Dry runs still happen after the session is opened, so they still need advertiser settings. Tests should check that a command with the declared access and no advertiser configured fails in the same way as before. They should also check that JSON mode still prints `answer.raw` unchanged.